Calling AddChannel with the id of a channel that is already loaded leaves both channels in the channel list. Lookup by id returns the new channel, but the list and name lookup still show the old one. Adding a channel with a known id should replace the old channel in its current position. A new id should still go at the end.

Right now AddChannel builds the channel, points m_byID at it, and always appends it to m_channels. For an id that came from the channels file, this leaves two entries for one id. GetChannels lists both, and GetChannelByName returns the first name match. So a lookup of the old name still finds the replaced channel, even though GetChannel says that id belongs to the new one. The existing test depends on this: it expects the list to grow and the old "channel seven" to still be found.

Under the lock, I'll search m_channels for an entry with the same id and overwrite it in place, or append if there is none. I'm not erasing and re-appending, because that would change the order of the list. I'm not rebuilding the list from m_byID either, because that loses file order too. Only the first match is replaced. That is probably fine, since the file should not repeat ids, but it's worth checking. The header comment also needs to describe the replacing behaviour. The test should check four things: the id order stays as before with the new id at the end, the new name resolves to the same pointer as GetChannel(7), the old name no longer finds channel 7, and marking new channels still works afterwards.